The main workspace window class and its handlers still carry component-style names such as TForm1, FormCreate and Print1Click. They say nothing about what the code does, so the program is hard to read and maintain. The window and its entry points should be named for what they do, with the print benchmark and the other callers kept building and working.

The print benchmark builds the workspace window as TForm1, starts it with FormCreate and prints through Print1Click. The window class is being renamed to MainWindow, the start-up step to startUp, and the print handler to printFile. Along the way the menu wiring moves from invoking handlers by their string names through QMetaObject::invokeMethod to calling member functions directly. Once that happens, the old slot names stop being a contract, so nothing needs to keep them. This file just has to follow the new names. The benchmark's logic stays the same: three rounds, a watch reset to -1 before each print, and a failure if the preview closes before its page is drawn.

Keeping old-name aliases is tempting, but it would leave two vocabularies alive for no benefit. The widgets keep their component names as objectName, and the tests, the stored window geometry and the settings table still rely on those, so those strings stay untouched. Other callers need a look as well: the project-load benchmark, which uses ui().sourceList, and the test fixture's start helper. The existing benchmark and tests should show that printing still draws a page and that menu commands still reach their handlers.